When the review page (or the help page) fails to open from the popover, nothing tells the user. The popover's notifications view should show why the opening failed, and let the user dismiss that message, so that a broken or missing browser is not just silently ignored.

Today PopoverNotificationsConnector::mapState passes only the presented notifications to the view. Accept maps to OpenReviewPage with the popoverBanner origin, and the popover's notifications view shows nothing of whether the opening worked. The opener now answers with outcomes, and those go through OpeningAnswered into openingFailures, keyed by place. So the popover connector only needs to read the popover's entry. Reusing openingFailureText with OpeningPlace::popover keeps the same wording the settings connectors use for help and review.

For dismissal I map a new DismissFailure view action to OpeningAnswered with the popover place and no failure. The reducer already erases the entry on that, so I don't need a separate clear action. The view's State and Action types need the failure field and the DismissFailure case. Tests should check that a stored popover failure appears as text, and that dismissing it maps to an answered-with-nullopt action for the popover. The popover closing already clears the popover failure in the reducer.